The Timecode menu lets users play timecode and pick an audio output, but it gives no way to read incoming timecode from an input. Users need a "Read Input..." entry in that menu, with a ctrl + R shortcut, placed after Audio Output.

Today the Timecode menu, which sits third in the menu bar after File and Options and before Help, offers three items. These are Play with ctrl + P, Play Time of Day with ctrl + T, and Audio Output... with no shortcut. The only direction it supports is generating timecode. Nothing lets the user choose an input and decode timecode arriving on it. That is the gap.

I plan to append "Read Input..." as the last item of that menu and bind it to ctrl + R. The ellipsis follows the Audio Output... pattern, which signals that a dialog or further choice follows. I'll extend the existing WindowContent menu test to match. It should pin down the exact item order, the shortcut text and the ellipsis. It should also keep asserting that the menu bar names and the Help menu stay unchanged, so the new item doesn't shift the other menus. The command handling for the new item, and the reader behind it, still need wiring in the command manager. I should also check that ctrl + R doesn't clash with any other shortcut.